If a run stops after the SEFAZ has voided a number but before the result file is renamed into place, the only copy of that answer and its protocol can be left in a temporary file. Today the cleanup of leftover temporaries can delete it, and the month's collect never reads it. The voided number then looks unvoided, or its proof is gone. Also, when the restored proof cannot be written to the `temp` folder, it is simply lost. Such results should be filed and read as voided, and the user told where they went. Whole results with a protocol must never be discarded.

Today `TfrmKontar::TemporarioDispensavel` lets non-XML temporaries go outright and judges the month's XML files the way the collect judges them. Nothing in that path asks whether the temporary is a whole voiding result with a protocol. That is the one kind of file that may be the only record of a number the authority already voided. `ColetarSaltos` starts reading the voiding folders and never looks at temporaries a stopped writer left behind. `RestaurarProva` writes its copy only under `temp`. When that write throws, it appends a "não pôde ser guardado" note and gives up.

I first want a small helper that returns a parsed result only when the file is whole, has `cStat` 102 and has a non-empty protocol. It is built on `LerDaLoja` and `LerInutilizacaoGravada`, and any exception counts as "no". `TemporarioDispensavel` uses it first. A temporary holding such a result is dispensable only if the target holds the same protocol and the same `inicial` and `final`. The "no target, nothing to judge by" shortcut has to come after that check, because a protocol-bearing temporary with no target is exactly the case that must survive.

Refusing to delete is not enough, since the collect still would not see the result. So before collecting, I publish interrupted results. The folders are the voiding month folder for the reference month, the next month and now, in every letter case `Grafias` yields, plus `temp`. In each folder I look for temporaries whose target is a `-procInutNFe` XML. Several guards apply. I skip symlinks and anything that is not a plain file. I skip results whose CNPJ is not the shop's; if the shop's CNPJ cannot be had, I stop entirely. I open with `O_NOFOLLOW` and take a non-blocking exclusive `flock`, because a live writer keeps its temporary locked until it renames it. I re-read the bytes under the lock and require them to match what I parsed. The destination comes from `NomeDoResultado`, so I never overwrite a file that proves another protocol: it picks a name beside it instead. I skip the write when the destination already holds these bytes, and I verify afterwards. Only then do I unlink the temporary, and only if its inode and device still match the open descriptor. Every published file yields a message with the number, protocol, source and destination. `ColetarSaltos` shows these in one `Aviso`.

I prefer this to teaching the collect to read temporaries directly. Publishing puts the file where `ResultadoGravado` already looks, including the side names it now scans. After that, every later reader sees one ordinary filed result.

For `RestaurarProva`, the sibling change to `GuardarResposta` already tries fallback folders in turn. I mirror that: first `temp`, then the voiding month folder for `PathInu` at `Now()`. Each folder gets the same timestamped, collision-avoiding name. Each refusal is collected, and the failure text lists them joined with ", nem em ". The success path is unchanged: it records the copy in `LidoNaExecucao` and says where it went.

Tests should pin down several cases. A whole 102 temporary beside the month folder is published, removed and then collected as voided. A temporary another process holds locked stays untouched. A temporary of another CNPJ is ignored. A destination that holds a different protocol is kept, and the result goes to a `-2` name. `TemporarioDispensavel` keeps a protocol temporary unless the target holds that same protocol and range. Finally, `RestaurarProva` lands in the voiding folder when `temp` refuses, and names both folders when both refuse.